The web (Emscripten/WebGL 2) build cannot use the demo's shaders. They are written in desktop GLSL, and WebGL 2 accepts only GLSL ES 3.00, so compilation fails in the browser. The same shader files should build on the web. Compile errors should still point at the right lines in those files.

Right now `compile` is given the file's text in `source` and hands `source.c_str()` straight to `glShaderSource`. On desktop that is fine. Under Emscripten the same text reaches WebGL 2, which rejects desktop GLSL, so every program fails to build. I could fork the shader files into an ES copy, but then two sets have to stay in sync. I'd rather translate at load time. Only when `__EMSCRIPTEN__` is defined, I run the source through `toGlslEs` from `gpu/glsl_es.h`. I keep the result in a local `std::string` so the pointer stays valid through `glShaderSource`. The desktop path stays unchanged.

The translation must not shift line numbers. Otherwise driver errors point at the wrong lines in the files. The test should link the textured and plain programs after translation on the desktop driver, which also accepts GLSL ES 3.00. It should also check that the broken shader's error still reports its original line, the closing brace at `0:5(`.